The document windows for delivery (送貨作業系統) and write-off each carry their own copy of the delete flow. That flow asks for confirmation, shows a busy cursor, reports a database error under "刪除錯誤", confirms success and returns to edit mode. Each window should keep behaving the same, and fixes to the flow should be made in one place.

Today frm送貨作業系統::DeleteRecord and WriteOffWindowBase::DeleteRecord run the same sequence, and only the store call differs (deliveryStore().remove versus writeOffStore().remove). The sequence is: askYesNo with "確定要刪除此筆資料?", then a BusyCursor around the remove. A platform::DbError restores the cursor, shows showCritical under "刪除錯誤" and returns. Success shows "資料刪除完畢!" and calls EditMode(). Both windows derive from the document base, so I'm moving the flow into a protected helper there. The helper takes the remove as a std::function, and each DeleteRecord shrinks to a lambda capturing code.

A virtual "removeFromStore(code)" hook is another option, but it would push every subclass into overriding it. A callable keeps the window in charge of which store and key get used. I have to keep the early return on DbError so EditMode isn't called. Other exceptions still propagate as before. The base .cpp needs the DbError, BusyCursor and Messages includes, and the header needs <functional>.

Tests should pin down four things: declining the prompt does nothing, a DbError shows the error and skips the success message and EditMode, the busy cursor is restored before the error dialog, and success runs the remove exactly once.